The simulation sources name their private data members with an m_ prefix (m_clock, m_registers, m_transfers and so on). The rest of the codebase probably uses a trailing underscore, so these files read inconsistently and stand out in review. Please rename the members in the simulated chip and the simulated USB driver to the trailing-underscore style. Behaviour must not change.

SimChip keeps three private members: the injected Clock, the epoch time point taken at reset, and a 256-entry register array. setClock falls back to systemNow when given an empty clock and then resets. reset takes the epoch and fills every register from resetValue. sinceReset clamps a negative elapsed time to zero. read builds the status value from the ready delay and bit 0 of Control, and write skips read-only addresses. None of this logic is wrong. The only aim is to replace the m_ prefix with a trailing underscore: m_clock becomes clock_, m_epoch becomes epoch_, and m_registers becomes registers_.

I am doing this as a mechanical rename, not as a refactor, so the control flow and the comments stay exactly as they are. The header declarations have to change together with the uses in this file. SimUsbDriver gets the same treatment, in its inline accessors, its member list and its WDU_ entry points. Public accessor names such as transfers() and deviceInfoCalls() keep their names, so tests that call them need no edits. The thing to watch is a leftover m_ use anywhere else, which the compiler will report. No new test is needed, and the existing simulation tests should pass unchanged.